The Win32 sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and switch cases and include order vary from file to file. Bring the window class header, and the neighbouring sources, into one uniform style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should behave differently.

The Form1Window header puts `public:` and `private:` at column zero of the class body. `ShowMessage` and `ChooseFolder` are each declared on a single long line. `ChooseFile` next to them is already wrapped with aligned continuation. The neighbouring sources have the same drift: flush `case` labels with inline returns, long `CreateWindowExW` and `LoadImageW` calls, and `shlobj.h` included before `commdlg.h`. I want one width and one indentation rule applied everywhere, the kind a formatter enforces, not hand-tweaks per file.

In this header that means indenting access specifiers by two spaces. It also means wrapping `ShowMessage` so `yesIsDefault` aligns under the first parameter, and giving `ChooseFolder` a body over three lines. The one-line overrides like `AppendEntry` and `ClearEntries` already fit and stay as they are. The same rules apply to the dialog, controls and window sources: cases indented under the switch with returns on their own lines, arguments rewrapped, and includes sorted. Reordering `commdlg.h` and `shlobj.h` is the one step that isn't purely whitespace. It probably needs a build to confirm neither header relies on the other's order. No logic moves, so the check is simply that the project still compiles and behaves the same, with no new tests needed.